The patch-failure test file does not follow the project's formatting rules. Many lines run past the column limit: long string literals, nested `MoveFileW` calls, `EXPECT_EQ` checks on the French error text, and a `Process32FirstW`/`Process32NextW` loop header. Other statements are broken by hand in ways the formatter would not produce. Running the formatter over the tests therefore creates noise in unrelated work, and reviewers can't tell real edits from layout churn. The file, and its sibling test files, should be brought into the formatter's style with no change in what any test does.

The tests in this file are laid out by hand. Several statements run well past the column limit the rest of the project uses. Examples are the pairs of `MoveFileW(ToBackslashes(...).c_str(), ToBackslashes(...).c_str())` calls, the `Process32FirstW` loop header in `ThreadCountWatch`, the `head` string and the `BuildPackage` calls in the two-thread test, and the `EXPECT_EQ` on "Une erreur s'est produite pendant la mise à jour de Sample Application." Other statements go the opposite way: the `Person` lambda in the abort test is spread over three lines although it fits on fewer. In `TwoPackageList`, the literals start on the declaration line, not on a continuation line.

Nothing here is a bug in behaviour; the cost is churn. Whoever next runs the formatter on this file gets a large set of layout edits mixed into their real change. The sibling test files need the same treatment, some in the other direction. There the limit lets lines such as the `Tree` signature join up, and re-breaks the `CreateFileW` calls and `RegCreateKeyExW` at other points. Comment columns in the `Package` struct line up, and the braced `Package` initialiser and the openssl argument vector go one element per line. So I run the formatter with the project's configuration over all of them in one pass rather than fixing lines by hand. Hand-fixing would almost certainly miss cases and drift again.

The main thing to get right is that only whitespace and line breaks move. Many of the long expressions are adjacent string literals or chains of `+` on `std::string`, such as the `DiffDistribute` XML built around `kPlainFile` and `hook`, and the `records` accumulation. The formatter splits these between tokens, never inside a literal. So the bytes each test writes to package.diff, list.xml and uninst.ini stay exactly as they are.

I still want to read the result around the escapes: `\r\n`, the escaped quotes in `Order=\"1\"`, and the `\u00e0` in the wide French message. Those have to survive untouched, because the tests compare against them exactly. The `<< uninst` message attached to `EXPECT_NE` on the `[Startup]` check must stay bound to that assertion after the argument list is broken.

A few spots might look odd afterwards. The formatter puts `"<AddObjects><File " +` and `std::string(kPlainFile) +` on separate lines, and `"<CustomFunction>" +` and `hook + ...` on separate lines, where a person would have grouped them differently. I leave those as the formatter produces them. Fighting the tool with manual breaks or format-off comments would defeat the purpose, which is that formatting the file again is a no-op. Include order and code are not touched. The stray blank line before `FolderNames` in one sibling file is dropped the same way.

No new test is needed, since no behaviour changes. What pins the work down is two things. First, the test suite compiles and every test in these files passes exactly as before, including the two-package ordering test, the running-program abort test and the thread-count test. Second, running the formatter over these files a second time produces no further edits. If a continuous format check exists, or gets added, it should pass on these files. That is the lasting guard against the drift coming back.